The duplicate-finding benchmark only reports candidates, groups, found files, timings and peak memory. That does not show how much file content the finder actually read, and there is no way to control how many threads compare files. The finder now compares bytes and may run several comparing threads. The benchmark output should therefore also report how many files and bytes were read, and the thread count should be settable from the environment (DORVANE_DUPES_THREADS). That way runs can be measured and compared.

The benchmark builds a TDuplicateFinder with options and events and records when identification starts. It prints a single summary line: candidates, group count, found files, collect and identify seconds, total seconds and ru_maxrss. It says nothing about I/O volume. Judging by the other changes, the finder now tracks FilesRead and BytesRead in TDuplicateResult. The tests check those values instead of counting digest calls, and they expect 12 files and 12 bytes read in the same-size case. The finder also has a SetWorkerThreads setting. So the numbers worth measuring are already there, and the benchmark only needs to print them and expose the setting.

For the thread count I use an environment variable, DORVANE_DUPES_THREADS, rather than another positional argument. The argument list already has an optional digest code and --list, and an environment variable keeps that parsing untouched. When the variable is set, I pass its value through atoi and cast it to unsigned. A value of 0 means the caller does all the work alone, and the header comment will say so. A non-numeric value also becomes 0 through atoi, which I accept for a benchmark tool. FilesRead is cast to unsigned long long for %llu, because its exact type probably isn't guaranteed. BytesRead is printed in MB as bytes divided by 1e6. The new fields go in after "files" so the existing fields keep their order.